A whole-instrument change, such as a global tension, string length or tuning, can push the string chart into values the document file would then refuse to load, for example basses thicker than any string. Today the change is applied anyway and the saved file does not open again. Such a change should be refused instead. The chart, the document and the undo step should stay as they were, and the user should be told why nothing changed.

Right now TVornFrame::ApplyGlobal returns void. Under a TRowHold it runs the change straight on model_->Chart, then brings the pages up to date and emits documentChanged. Nothing checks whether the result could be written and read back. The file reader already refuses bodies like a diameter over 100 mm, so a global change can produce a document that saves but will not load. I will route the change through ApplyCheckedChange on the model and have ApplyGlobal return bool, filling an optional refusal string. On refusal it returns before any page refresh or signal. GlobalCommand then clears the LastEdit label it set and shows a warning saying "Nothing was changed: …" with the reason.

The test drives ApplyGlobal directly on the strings page. It combines tension 2000, length 20 and a tuning drop to force oversized diameters. It checks four things: ApplyGlobal returns false, the refusal text names "does not open again", SaveToData matches what it was before, and the chart texts on screen are unchanged. The documentChanged spy must count zero. I am placing it before the test of a global length surviving the way back to the strings.